The dialog layout header carries a control-lookup helper that only tests should need, so product code depends on a test convenience. The helper should be available to the UI tests but no longer be part of the layout code the application ships.

Today the header that places dialog controls also defines a FindControl template. It calls findChild<T*> on the dialog with the control's numeric id turned into a string, which works because the layout names each control after its id. Keeping that helper here makes it part of the production interface, even though its real users are probably tests. I still need to search the application sources to confirm that none of them call it before I take it out.

I'll keep the naming rule itself, since tests and possibly other code rely on finding controls by the id as a name. Only the helper moves, to a support header for the UI tests. Each test that uses it then has to include that header. The class comment should then say that a control can be found "by that name" instead of pointing at FindControl. Tests should still locate controls by id after the move. A lookup with the wrong type or an unknown id should still give null, as findChild does.